When a student ends a test and the results record or the history report cannot be written (a full disk, a name that cannot be created), the loss goes unreported to the student. Ending the test should still close the quiz. Before that, the student should get one message that gives the reason for each file that failed, and the failure should also go to the error log. While here: the chapter-review "could not find the book" message should carry the program's title, and the embed-media-player option should be stored as a plain "1" or "0". The time-up test is also flaky on busy machines and needs fixing.

Right now `end_the_test` calls `save_missed_flags` for the results file inside a `silent_step`, and the results window's `save_history` returns nothing. A failure in either write therefore ends up, at best, in error.log, and the student leaves thinking the attempt was kept. I want both writes to report why they failed. So `save_history` on `ResultsWindowOperations` will return an optional reason, and the results write will produce one as well. `end_the_test` collects the reasons into a list. Only after both files have been tried does it show a single message with the program title. A dialog after each failure would nag the student, and stopping at the first failure would leave the second file unattempted.

Stopping at the first failure would mean only one reason gets reported, so I reject it. Every failed write still goes through the existing logging, so error.log keeps a "quest save_missed_flags()" entry for the results file. The message text should come from one shared helper that takes the list of "file: reason" strings. That way the test can build the exact expected text instead of copying wording.

For the test I need a results write that fails for real. Creating a directory named 41517.Alex.results in the working folder does that on any platform. I can ask the same file-replacing routine for the reason it gives in that case, so I don't hard-code an OS error string. The history side goes through the fake `ResultsHandle`. Its `save_history` now returns a configurable `history_failure`, and the fixture copies that value in when it creates the results window. The test then triggers menu_quittest and checks three things: the one combined message, that the quiz window unloads, and that the log entry is present.

Two smaller fixes belong in the same test file. The `ChapterReviewer` in `Command1_Click` is created with the title "Review Chapter". It should use the program title like the other messages, and the test pins this by pointing at a missing book PDF and expecting "Could not find <path>" under that title. The embed option is toggled through `toggle_option` like the other options, but this one setting has to be stored as a plain decimal. It will pass a flag to choose that form. The test triggers mnuEmbed twice and reads back "1" and then "0".

The quiz window services now need the top-level window list, because grading a Sim question closes any router console still open for it. The fixture therefore gains a `FakeTopWindows` and passes it into `QuizWindowServices`. The loop tests elsewhere move to a console desk that plays both roles.

The time-up test currently calls `start()` with `time_started` already 61 seconds in the past and then checks the controls. The timer can fire before the first page is drawn, and the expected message has to be registered before that happens. I'll drop `start()`, check the controls, register the "Time has expired" expectation, and only then call `show_quest` on the loaded quiz window. After that it waits for the window to unload and checks the events: results shown, load finalscore, save_history. This ordering no longer depends on how quickly the machine draws the first page.